Every deflated entry is compressed at one fixed level, whatever the writer asks for. Users should be able to choose a compression level on the writer and have it respected per entry. Lower levels should use a quicker matching strategy, and an out-of-range or unset level should fall back to the default rather than misbehave.

Right now BeginEntryOutput always sets state->level to the constant kLevel. DeflateEntry then passes that level to StartMatcher and always runs CompressLazy once the writer reports ErrNone. Whatever level the writer holds is ignored. My plan is to resolve the level in DeflateEntry from writer->level. Values from 1 through kHighestLevel pass through, and anything else, including 0 or a negative value, becomes kDefaultLevel. I pass the resolved value into BeginEntryOutput and StartMatcher. Levels up to kLastFastLevel go to CompressFast, and higher ones still go to CompressLazy. I clamp here rather than inside BeginEntryOutput so a single resolved value feeds all three users. The early return on a writer error keeps the old behaviour of not compressing after StartMatcher fails.

Other work follows from this. The writer needs a level field, plus whatever way users set it. The new constants need defining, and CompressFast has to exist and honour the per-level matcher parameters. BeginEntryOutput's signature changes, so any other callers need checking. Tests should cover round-trips at the lowest, boundary (kLastFastLevel and the level above it) and highest levels. They should also check that 0 and out-of-range values behave like the default.